Building the pattern index spends more time than it should in the pass that fills item bitmaps and row lists. For every (row, id) pair it range-checks the id, maps it to a slot, then looks the slot up again to find its bitmap, which adds an extra dependent lookup and extra branching per id on large transaction sets. I want that pass to do less work per id. The resulting index must be exactly the same: the same bitmaps, the same row lists, the same handling of out-of-range ids and of repeated ids within a row, in both serial and parallel runs.

Today `build_pattern_index` walks every id in every block twice. The first walk counts rows per slot. The second, which runs right after `bitmap_of` is decided, fills `item_bits` and `list_rows`. In that second walk each id goes through `slot_for`, which tests `id > 0 && id <= id_limit` and reads `slot_of`. It then reads `bitmap_of[s]` to choose between setting a bit and appending to a row list, with `last[s]` skipping a repeated id in the same row. That is two dependent table reads and a two-sided bounds check for every id, and this is the hottest loop in the function.

Once `bitmap_of` is fixed, the slot number is only needed as an intermediate step. For the fill I only need to know whether an id means "bitmap k", "row list of slot s" or "nothing". So I want to fold `bitmap_of` into `slot_of` itself: a bitmap keeps its index k ≥ 0, a row-list slot s becomes -2 - s, and an unused id stays -1. Then one read gives the answer, and the sign picks the branch. I considered a separate code table built next to `slot_of`. Rewriting in place saves memory and keeps `slot_for` as the single accessor. The cost is ordering: the counting pass and, probably, the per-pattern planning loop that builds `plan_slots`, `kind` and `bit_items` still need the original slot numbers. So the fill pass has to move below the planning loop, and the rewrite has to sit between the two. That the planning loop does not depend on `item_bits` or `list_rows` still needs a look before I move the fill, but it appears to read only counts and `bitmap_of`.

The bounds check can also become a single unsigned comparison: `static_cast<uint32_t>(id) - 1u < id_span`, with `id_span` being `id_limit` as unsigned. Id 0 wraps to the maximum and fails. Negative ids cast to at least 2^31, and even INT32_MIN minus one gives 2^31 - 1, which cannot be below a span that itself fits in int32. An `id_limit` of 0 gives a span of 0, so nothing passes, as before. The counting pass goes through the same `slot_for`, so it gets the cheaper check too, still reading the original slot values.

A few things need care. The bitmap index is stored as int32. That is fine because bitmaps are at most the number of slots, which already fit in `slot_of`. Row-list codes must never collide with -1, and -2 - s is at most -2 for every s ≥ 0. The duplicate check must still return early only for the row-list branch. Bitmap sets are idempotent, so a repeated id only matters for lists. `last_row` is reset before the fill exactly as now.

Elsewhere, the Bitmaps case in `for_each_hit_word` can start from the rarest item's words instead of an all-ones mask trimmed at the tail. That relies on item bitmaps never holding a bit past `n_rows`, which this fill keeps true because it only sets bits for real rows. A pattern with no items still needs the explicit full mask.

Tests should check that the index is identical whichever way it is built, and that each pattern's hit rows match a brute-force scan. The cases to cover are ids 0, negative, exactly `id_limit` and `id_limit + 1`; a row that repeats a row-list id; patterns that use only bitmaps, only lists, mixed, or no items; `n_rows` both a multiple of 64 and not; and parallel and serial runs giving the same output.